The status refresh loop can't be exercised on its own. It reads and writes the status it last showed through the shared tray state, so every test and benchmark has to build a whole tray object just to run a pass. I want the refresh to keep its own record of what it last showed and let callers read it. Also pin down that switching between two cortexes with the same display name still updates the status. Separately, the handover test polls with fixed sleeps and can read the marker file half-written. It needs to wait reliably instead.

Right now `status::Refresh` takes a `Tray&` and keeps it as `tray_`. Each pass reads `tray_.last.get()`, compares it with the freshly described `Status`, and if they differ calls `show` and stores the new value with `tray_.last.set`. So the only place the refresh's memory lives is a field of the tray state. The tests and the benchmark each construct a `plasketon_tray::Tray` with a `config_dir` only to hand it in and then read `last` back out of it. The refresh thread in `start` does the same with `handle->state<Tray>()`.

I'll move that memory into `Refresh` itself as a private `std::optional<Status>` and expose it through a const accessor that returns a reference. The constructor drops the `Tray&` parameter. The refresh thread then builds `Refresh` from the `Lines` state, icon and directories only. The benchmark and the tests read `refresh.last()` directly, and the `tray_state.hpp` include goes from both. I also need to check whether anything else still reads `Tray::last`, probably menu or app code. If nothing does, that field can go later. The alternative the code suggests is keeping the shared field and just making it easier to construct. But the refresh is the only writer and only reader in the loop, so owning it is simpler and removes a lock-guarded round trip on every pass.

The semantics I want the accessor to carry are these. It stays empty until a pass gets past the handover check. When `newer_tray` finds a build and `launch::detached` succeeds, `pass` returns `HandedOver` before describing anything, so `last()` is still empty. When the launch fails, the error is reported and the pass continues, so `last()` is filled. The existing handover tests assert exactly that, and they only need to switch from the tray field to the accessor.

I'll add one behavioural test. With settings pointing at "/one/Notes", a pass stores a status whose path is that. Then I point settings at "/two/Notes" and run another pass. The name reads "Notes" both times, so the menu's line would look unchanged, but the stored status must carry the new path. That pins down that the change check compares the whole `Status` and not just what the menu displays. It replaces the standalone `StatusesDifferByAnyField` test with something that shows the effect through `pass`. It does give up the direct checks on `address` and `count`, which I accept for now.

The handover test has a real race. The script does `echo "$#" > marker`, and the test waits until the marker exists, sleeps another 50ms, and reads it. Existence can become true while the file is still empty, and the extra sleep only hides that. I'll have the script write to `marker.tmp` and `mv` it into place, so the file appears whole. Then the wait becomes `testkit::eventually` with a 2s limit and a 10ms step. That matches the old 200 × 10ms budget, and it asserts instead of silently falling through. The `<thread>` include is then unused.

After that, the test expects "0\n" in the marker, meaning the new build started without arguments. It also expects `last()` to be empty after a handover, not empty after a failed one, and to follow a cortex change even when only the path differs. The benchmark should still label its run from `last()` and skip when no status was made.